The end-to-end tests treat --crlf as only a line-ending switch. When the program under test is a Windows console build, its open failures carry Windows error codes and system messages, not POSIX ones. The tests therefore compare against the wrong error text. The switch should mean "this is a Windows program," so expectations match that target.

Today this entry point parses --orvane=COMMAND and --crlf, and --crlf calls e2e::SetCrlfTarget(true). That only flips a flag used by TargetText to turn "\n" into "\r\n". The batch tests build open-failure lines from strerror and POSIX codes such as ENOENT. A Windows program run under wine reports its own codes and messages instead, so those tests fail there. The real property is that the target is a Windows console program, and line endings are just one consequence of it.

I'm keeping the user-facing flag name --crlf so existing invocations keep working. It now calls SetWindowsTarget, and the header comment says what the flag implies. The run_program side gains a query for the target plus an ExpectedError helper, so tests ask for a missing, directory or in-use failure instead of hardcoding strerror. The tests should pin down both the code and the exact message text, including "\r\n", for each failure kind on each target.